The sent-messages list only shows voice files in the outbox named "orv…" that end in ".wav". Recordings saved as ".mp3" under the same "orv" naming are left out entirely, so users can't see or manage them. The list should include both ".wav" and ".mp3" voice files, still matched by name and in name order.

Two places decide which outbox files count today. IsVoiceFileName accepts a name only if it has no folder part, is at least 7 characters long, starts with "orv" and ends with ".wav", using the case sensitivity from fileNameCase(). List asks QDir::entryInfoList for the single pattern "orv*.wav" and then filters the results through IsVoiceFileName. Both need to accept ".mp3". If I only widened the glob, IsVoiceFileName would still drop the mp3 entries. If I only changed the predicate, the mp3 files would never be returned by the directory listing in the first place.

I'm keeping the 7-character minimum because ".mp3" has the same length as ".wav". Case handling carries over as it is, since the predicate still uses cs and the listing still gets QDir::CaseSensitive when the names are case-sensitive. QDir sorts across both patterns together, so entries stay in one combined name order. The header comments also need to say ".mp3". Tests should check that an mp3 name is accepted and listed in order among wav files, and that names with a folder part and other extensions are still rejected.